The trace shim can only measure a window of frames that starts after some swap. TALLIVOX_BENCH_MEASURE_SWAPS requires FIRST to be at least 1, so start-up cost before the first swap can never be captured. That is the part we most want to watch for regressions when comparing launch performance. I want FIRST to be allowed to be 0, meaning the measured window starts at process start with no begin marker. For example, "0:1" should measure everything up to and including the first swap. The error message and header comment should describe the new rule.

Today ParseMeasuredSwaps rejects any "FIRST:LAST" where a is 0 or b <= a. glXSwapBuffers uses g_measure_first == 0 as the "nothing is measured" signal and returns early. RecordSwap hands out swap numbers starting at 1, so a FIRST of 0 could never match a swap anyway. The zero value is overloaded: it means "unset", and so it cannot also mean "from the start". Under callgrind with --zero-before=tallivox_bench_measure_begin, if begin is never called, counting runs from process start. The dump at tallivox_bench_measure_end then covers start-up through swap LAST. So allowing FIRST 0 needs almost nothing beyond freeing that value.

The fix is to move the "unmeasured" sentinel onto g_measure_last. A parsed LAST is always greater than FIRST, so it is at least 1, and 0 can only mean "not configured". I drop the a == 0 test in the parser and keep b <= a, so 0:0 is still rejected. The early return in glXSwapBuffers becomes g_measure_last == 0. When FIRST is 0, swap == g_measure_first never holds, because swap counts from 1. That means begin is simply never called, which is exactly what I want. I prefer this to adding a separate "enabled" flag or a special string like "start:N": the existing variables already carry the information, and the format stays numeric.

I also need to update the comment on the globals, the header comment explaining what 0:1 means, and the stderr message, which should now say "0 <= FIRST < LAST". The benchmark scripts that set this variable probably deserve a look in case they assume FIRST >= 1. A test should pin down several things. Parsing "0:1" succeeds. "0:0" and "2:1" still fail with exit 2. With 0:1 the process ends after the first swap and begin is never invoked. When the variable is unset, swaps pass through without ending the process.